Every parameterized test suite in our tests carries its own small lambda that turns a case's `name` field into the test name. The copies have drifted apart. Some are typed against the exact `TestParamInfo<...>`, one takes `const auto&`, some wrap the name in `std::string`, and others return it as is. This is noise in every `INSTANTIATE_TEST_SUITE_P`, and each new suite invites yet another variant. I want one shared, reusable way to name cases from their `name` field, used by all of these suites. The generated test names must stay exactly as they are today.

In this file three instantiations name their cases by hand. The `CallCase` suite and the `ReplyCase` suite (`Replies`, `ReadBack`) each pass a lambda taking `const testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. The `ExtractCase` suite passes the same body as a generic lambda over `const auto& info`. In the sibling test files (the WinInet, curl-over-WinInet, URL, red-word filter, search source and transport tests) the lambdas return `info.param.name` directly and rely on the implicit conversion to `std::string`. All of them do the same thing, yet they are spelled four or five ways. That repetition is the whole problem.

The fix is a shared name generator in the test support area, next to `capture_server` and `loopback_server`. I'd make it a `test_support::CaseName` type with a templated call operator that takes any `TestParamInfo` and returns a `std::string` built from `info.param.name`. Each suite then passes `test_support::CaseName()` as the last argument. A free function template would be awkward, because gtest needs a callable value and a template cannot be passed without naming the parameter type at every call site. That would bring back the per-suite typing I want to drop. A generic lambda stored in a header variable would also work, but a named type reads more plainly at the call site and gives error messages a clear name.

The operator has to cope with whatever `name` is. `ExtractCase::name` is `const char*`, as are several structs elsewhere. The explicit `std::string(...)` wrapping in `CallCase` and `ReplyCase` suggests their `name` may be a different type, possibly a `string_view`, and that needs a look. Constructing a `std::string` explicitly from the member covers both cases. An implicit return would not compile for a `string_view`. The generator must pass the text through untouched, with no sanitising and no index suffix. Existing names include underscores and mixed case, and any filters or expectations keyed on them should keep working. Whether names are unique and use only characters gtest accepts is still up to whoever writes each case. gtest already rejects invalid or duplicate names when tests are registered, and that stays true.

Suites that don't carry a `name` field, such as the `Trickle` suite parameterized on a bare `Road`, must not be touched. `CaseName` would not compile against them, so they keep whatever naming they have now.

Beyond this file, every test file that switches over needs the `tests/support/case_name.h` include. In a few of them it sits in a different spot relative to the gtest include. The new header has to pull in gtest itself rather than depend on include order. The header probably needs a matching entry in the test build so that support targets pick it up. Shortening the last argument also lets clang-format re-flow a couple of instantiations, such as `Replies`/`ReadBack` here and the `Agents` suite elsewhere. Those blocks change shape without changing their cases. I'll keep every case value as it is so that only the formatting moves.

The check that matters is that the test names don't change. Listing the tests before and after and comparing should give identical output for every suite that was converted. Beyond that, the existing parameterized tests exercising the same cases under the same names is the real pin. No new test of the helper itself seems worth adding, since gtest already fails loudly at registration if a generated name is empty, malformed or duplicated.